Every call request's body is read into memory in full before anything else is decided. There is no upper bound on its size. A read that fails partway is not reported: the call goes ahead with whatever bytes arrived. The body is also read for calls that are then refused or that no plugin or handler serves. What is wanted is to read a body only for a call that is admitted and has something to serve it, and to cap its size. A call whose body is too large, or cannot be read, should be rejected with a clear invalid-args message and nothing run.

Today `route` calls `read_args` as soon as the call is admitted, and only then looks up who serves the command. `read_args` works on `request.body`, a plain string that the GTK side fills up front by looping over `g_input_stream_read` with no limit. That loop passes no `GError` and stops on any `n <= 0`. So a failed read looks the same as the end of the stream, and the truncated body is parsed as if it were complete. A call for an unregistered plugin, or with no command handler, still has its whole body read and parsed before it is rejected as not found.

I'll replace the string with a reader callback on `Request`, `BodyReader`, which takes a maximum and returns `Result<std::string>`. `route` can then decide before any read happens. I move the plugin lookup (the "event" plugin first, then `routes.plugins->find`) ahead of `read_args`, and reject with `command_not_found_text` when nothing serves the call. The served-call branch then picks `plugin->handle` or `routes.command_handler` directly. The plugin command must be kept as an owned copy, because the view returned by `split_plugin_command` points into `call.command`, which a plugin may move away. Reading lazily is better than keeping the eager string and only adding a size check, because the cost of the read is the thing to avoid.

In `read_args`, I ask the reader for `kMaxBodyBytes + 1` bytes. That one extra byte tells a body that exactly fills the limit apart from one that goes over it. A failed read or an oversize body becomes an invalid-args message for `args` that names the command. A request with no reader counts as an empty JSON object. The bytes content type and JSON parsing then run on the returned body as before. The GTK reader has to read in blocks up to `max`, pass a `GError`, and return its message as a failure instead of a partial body. It must still unref the stream on every path.

Tests should pin down how many times the body is read: zero for a refused origin, for a refused plugin call, and for an unregistered plugin; one for a served call and for a plugin's call. A failed read must reject the call with the exact message and serve nothing. A malformed body sent to a command nothing serves should still produce "not found" rather than a parse error, including when there is no command handler. The existing test helper has to wrap its body string in a counting reader.